When the acquisition buffer reports that the device has connected or that acquisition has started, the main window should react to it: button states change, the status bar shows the notice, and the connection pane refreshes. This should arrive through the window's own message handling rather than from the caller's thread.

The acquisition object (`g_Data.acq`) exposes `SetConnected` and `SetAcquiring`. I want those changes to turn into queued window messages, handled on the UI side like any other message. The alternative is calling into the window directly from wherever the flags are set, but that can run on the wrong thread. So the test must not expect anything right away. It has to pump messages until `OnSetButtonState 0 1` appears, with a 1000 ms bound. Then it checks that "MCA connected..." and "Acquisition started..." were both written to pane 0, that button 1 was enabled, and that pane 0 ends up showing the later notice.

One detail is the connection pane. Pane 1 should be refreshed once after each notice, so the test counts `OnSetStatusText 1 ` lines before the change and expects two more afterwards. It first pumps 50 ms so startup refreshes are already in the baseline.

`CAcq` now takes the spectra list and a profile pointer in its constructor. The parse benchmark has to build a `CSpectraList` and pass a null profile. The parameter-table header comment moves from `CGlobalData` to the data hub wording.